The run metadata that objeval-eval writes into a study currently records only the attributes the user passes with --attribute. Nothing in the file says which tool and version produced a run. Each run's meta file should record that by default, so logged studies can be traced back to the evaluator that wrote them.

Today start_run turns the user's --attribute strings into a list with parse_attributes and passes that list on when the run log opens. The meta JSON therefore carries only user keys, such as seed and note in the test. I want a "language" attribute set to "objeval-eval " followed by OBJEVAL_VERSION_TEXT, so the producer is named in every meta file. It only gets added when the user has not already supplied a "language" key. That way an explicit --attribute language=... still wins and the key is never written twice. I append it rather than insert it first, so user attributes keep their order and appear ahead of it.

The test in ObjevalEval checks the exact sequence in the meta file. It should show seed, then note, then language beginning with "objeval-eval ". It matches only that prefix, because the version text changes between releases. The existing check that evals is rejected as an attribute name stays as it is. An override case, where the user passes language explicitly, is probably worth adding too.